The data-file tests are split into many small cases that each test one narrow fact and each repeat the same setup. Some of them only make sense together: the atomic-write check, the owner check and the failed-write check all concern replacing one file. The owner check is skipped entirely unless the suite runs as root. I want the cases grouped by theme into fewer tests, with every existing check kept. The owner check should also say something useful when the suite runs as an ordinary user, so the suite is easier to read without losing coverage.

Today the fixture gives every test a fresh folder and the path of Tarvelo.INI. There are separate tests for several things: permissions on atomic writes, a failed write under a file size limit, read statuses, a FIFO in place of the data file, a read-only file, writing through a symbolic link, owner and group, leftover temporaries, and bad lock files. The owner test calls GTEST_SKIP when geteuid is not 0, so on an ordinary run it checks nothing at all. The profile-store, typing-stats and keyboard-layout suites are being grouped the same way, so this file should follow the same pattern.

I will merge by theme rather than just stitch bodies together. The first test becomes "keeps mode and owner, new files take the umask". After the chmod to 0604, root chowns the file to 65534 and an ordinary user does nothing. The second write must then keep the mode, and the uid and gid must be 65534 under root or the caller's own euid and egid otherwise. That gives the non-root run a real assertion in place of a skip. The failed write under FileSizeLimit(3) then runs against the same file, so the kept content is "second", not "old". The check that only Tarvelo.INI remains, with no temporary left behind, stays the same.

The FIFO check moves into the read-status test, since an Unreadable result is the subject there. The mkfifo call uses the fixture path, which no earlier step in that test touches. The alarm(10) guard and alarm(0) have to stay around the three calls, so that a blocking open still kills the run instead of hanging it. The symbolic-link check moves into the read-only test. That test leaves Tarvelo.INI in place, so the expected entries become Tarvelo.INI, link.ini and real.

The leftover-temporaries test and the bad-lock test merge, and this is the one that needs care. The temporaries part leaves .Tarvelo.INI.lock behind, as its expected entry list shows. So I remove the lock path before the umask 077 check. Otherwise the existing lock would be reused, and the test would never show that a new lock takes the data file's 0664 mode. I drop the replaced lambda for a loop over "a folder" and "a symbolic link". The folder is made before the loop. Each iteration takes a FileLock, checks that it is held and that lstat now shows a regular file, then removes the lock and plants a symlink to "elsewhere" for the next round. After the last round one unused symlink is left at the lock path. The check that "elsewhere" does not exist still holds. The section that follows, about another user's 0600 lock, needs a look to confirm it clears the lock path first.

I considered keeping the root-only owner test as a separate skipped case. Folding it into the mode test costs nothing and turns a skip into a check, so I will fold it.

The tests should pin down four things. Mode and owner survive a replace, under root and otherwise. A refused write keeps the last good content and leaves no temporary. A FIFO neither blocks nor is called replaceable. A folder or symlink at the lock path ends up a regular file without the link's target being created.